The SOCKS proxy configuration lives in a settings type, and its version and authentication enums sit loose beside it at namespace level. The proxy description and its options should form one self-contained type, so that callers spell version and authentication choices through that type rather than through free-floating names.

ServerLink::open binds m_target.socks to a const SocksSettings reference. It checks the target port, then the proxy port. When the version is SocksVersion::Socks4 and the host has no parsed IPv4 address, it resolves the name itself, because SOCKS4 carries only an address. SocksHandshake, the engine's SocksInfo member and the tests all name the same separate enums: SocksVersion and SocksAuthentication. I am folding these into SocksProxy, with nested Version and Authentication, and the header is renamed to match. Keeping the old free enum names as aliases would leave two ways to spell each choice, so I am replacing every use instead.

This is a rename only. The comparisons, the failLater messages and the choice of which side resolves the name stay the same. Every include of the old header and every construction and comparison has to move with it. That covers ServerLink.h, the engine header, SocksHandshake, the TLS test's aggregate initializer and the SOCKS test's proxy helper. The existing exchange tests should pass unchanged.